When the program is built with skin data, the class that backs that data is never registered at startup. Anything that looks the class up by name then fails when the embedded form data is read. Builds with skin data should register it alongside the other program classes. Builds without it should stay unchanged.

RegisterProgramClasses calls framework::RegisterFrameworkClasses, then registers TMediaPlayer and TFrmMain. Nothing registers the skin data class. When that data is compiled in, probably any lookup of the class by name during reading with EmbeddedReadOptions fails, because the registry has never heard of it. The skin module already provides skin::RegisterSkinDataClass in skin/data/skin_data_class.h, so I call that here rather than reaching into framework::RegisterClass with the skin type myself. That keeps the skin's own registration details inside the skin module.

Both the include and the call sit behind SONIMIRA_HAS_SKIN_DATA. Builds without the skin sources never see the header, and their registration order stays exactly as it is. I put the call last, after the app's own classes. I still need to check that the build defines the macro wherever the skin sources are linked. A test for a skin-enabled build should confirm the class can be found once RegisterProgramClasses has run.